Sorting the song list by name needs a test for names with non-ASCII bytes. A UTF-8 name such as "été" has to sort after every ASCII name, whatever the platform's char signedness. Names that differ only in case must still order the same way every time.

The name comparison now builds upper-cased copies of both texts with GT::ToUpper and then compares the texts themselves to break ties. That copying is being replaced by a byte-by-byte comparison that upper-cases each byte as an unsigned char, because a sort calls the comparison thousands of times. The risk is signedness. If a byte such as 0xC3 were read as a signed char, it would be negative, and UTF-8 names would jump ahead of "A". The existing tests use only ASCII names, so nothing would catch that.

I extend the sort test in the user tab with "été", "zed" and "Zed", added in that order. "été" starts with byte 0xC3, which compares above any ASCII letter, so it must come last. "zed" and "Zed" upper-case to the same text, so the tie-break on the raw texts decides, and "Z" sorts before "z". The expected order by column 0 is therefore rows 2, 1, 0. This probably depends on the user tab holding only these three songs in insertion order, which I should confirm against the fixture.